In the lesson designer, pressing Delete on one of the learner's own lessons should not remove it outright. It should first ask "Delete this lesson?", in English and in Spanish. Answering No must leave the lesson and its file alone. Answering Yes must remove both.

After a delete, the form must hold nothing of the lesson that is gone: no selection, an empty title, and Start, Delete and Cancel all disabled. This matters because a single stray click currently risks losing work. A form that still shows a deleted lesson also invites starting something that no longer exists.

The designer's screen test builds a user folder with a list of custom lessons. It stages the scripts and assets the designer needs and then drives the designer through its buttons. It has no case for Delete. It also does not stage `scripts/yesno.lua`, so a question shown through that script would fail to load here. I want a test that pins down the whole delete flow as the learner sees it: the question, both answers, and the state of the form afterwards.

The question should be a modal on top of the designer, with its own title. That keeps the test honest about what is really on screen. The designer sits at depth 2, so the question should raise the depth to 3 and show "Delete this lesson?" in `yesnotitle`. Either answer should bring the depth back to 2.

I plan to run both answers in one loop over "no" then "yes", with a trace for each. After each answer, the lesson file should exist exactly when the answer was No. This works because No leaves the lesson selected, so pressing Delete again reaches the Yes case on the same lesson.

I take the file's path from `GetSelection()->fileName` under the user's `custom` folder before any deleting. I cannot ask the selection for it afterwards. To get a known selection, the test presses `btn_file2` and first checks that the title reads "Bottom row".

After Yes, the test checks four things:
- `GetSelection()` is null.
- The title text is empty.
- `btn_start`, `btn_delete` and `btn_cancel` are each an `RDisableButton` that reports disabled.
- The log contains no "Lua error", since a slip in the script would otherwise pass silently.

Null selection and disabled buttons are the edge that matters most. A stale selection pointing at a deleted record could start a lesson with no file behind it.

Two new strings come with this: `diy_delete_question_title` and `diy_delete_question`. The existing test that every designer label is in both string tables should list them. That way a missing Spanish entry fails the build instead of showing a bare key.

The fixture also needs a change that is not about deleting. The file browser now starts in the documents folder, then home, then the roots, instead of at the desktop. The documents folder is found through the user's folders file under the config home. In the designer fixture, I save and set `HOME` to the temporary user folder. I also point `XDG_CONFIG_HOME` at a `no-config` folder that is never created, so no folders file is found and the browser falls back to home.

Without this, a designer test that opens the browser would read the real machine's home and config. Its results would then depend on whoever runs it. Going through `env.SaveAndSet` should restore both variables when the rig is torn down, as the browser's own fixture already does for its tree.